Queuing a whole category into the player's playlist is slow and awkward. Every entry becomes its own list widget item, so a big list has to be fed in slices, and callers must keep asking whether a fill is still running and force it to finish before they can trust the row count, the current row or the keys. The playlist should take a full set of rows in one step, with a chosen row (or none) current and selected. Removing, clearing, double-click play, next/previous and collecting should keep behaving as they do now.

Today the playlist is a QListWidget. Each row is a QListWidgetItem whose text is the name and whose whatsThis holds the key. A playlistfiller owns the filling: appendrows hands it rows to add a slice at a time, and fillaround passes its rows and key to the filler's around call. Because that work is spread out, the widget exposes filling() and finishfill(), and everything that reads rows has to think about a half-built list. count, current, key, name, currentkey and the remove and clear buttons all go straight to the widget and its items.

The root cause is the item-per-row design. With one object per entry, a large category is too costly to build in one go, so the filler spreads it out, and that makes the playlist's state time-dependent. If the rows live in a list model behind a QListView, the whole table can be swapped in with one reset. No slicing is needed and no busy state exists, so filling() and finishfill() can simply go. I keep setUniformItemSizes, since the view still lays out many rows of one height. I considered keeping QListWidget and only speeding the filler up, but the slice-and-finish contract would stay for every caller. A model removes it.

The new interface is setrows, which replaces the rows and then sets a current row where -1 means none. Alongside it, fillaround returns whether the model's around call accepted the rows. A negative result means the playlist is left alone. Otherwise the returned row becomes current. setcurrent now goes through the selection model with ClearAndSelect, so the current row is also the only selected one, which is what the comment about the play look relies on. For -1 the index is invalid, and that should clear the selection and the current index. I want a test to confirm this rather than assume it. current reads the row of currentIndex. hasselection asks the selection model. key and name bounds-check the row before asking the model, so -1 and out-of-range rows still give empty strings. currentkey becomes key(current()).

Removal needs care. I take the selected rows, sort them from highest to lowest, and group each run of adjacent rows into one removerows call. Working from the bottom means the rows still waiting keep their numbers, and grouping keeps the number of model notifications down. clear goes to the model. The collect button now checks the model's count and current() < 0 instead of currentItem. Next and previous check the model's count.

Other code has to follow. The autoconnected double-click slot becomes on_listWidget_doubleClicked with a QModelIndex, because a QListView has no itemDoubleClicked. The form's listWidget must become a QListView, and its selection mode still needs a look so that multi-select removal still works. The header trades the filler for the model, adds a listmodel() accessor for tests, and changes the playlistwidget() return type. Callers of appendrows, filling and finishfill, probably in the controller and the main window, have to move to setrows and the boolean fillaround.

Tests can no longer build items by hand. They should fill through setrows or the model's append, and spy on the selection model's currentRowChanged, whose first argument is now a QModelIndex. They should pin down several things: that setrows with -1 leaves nothing current or selected, that setcurrent selects exactly one row, that removing a scattered selection takes the right rows, that clear empties the list, and that next and previous keep wrapping by row number across a filled list.